Keeping a drive taken for a while is done in several different hand-rolled ways across the code. The command-line tools, the job helpers and the plan import each set a public flag on the container. The wizard pages use their own two helper types. Each spot repeats the same lock bookkeeping, and a missed case, like an import that throws, can leave a drive held or released wrongly. I want one shared way to hold a drive for either one operation or the manager's life.

Today this header declares TVXDriveTake and TVXKeepDrives for the wizard pages. TVXDriveTake locks a container once more when the manager already had it open, and on destruction unlocks it and resets the working event. TVXKeepDrives marks every open container with FReleaseOnDestroy. Elsewhere, RunMakeLink, RunRebuild, OpenDrive and LTWImportPlan set FReleaseOnDestroy by hand. LTWImportPlan even needs a try/catch so the flag is set after a failed import. The container exposes that flag publicly, so any caller can get it wrong.

I'm moving both lengths into one TDriveHold type next to THardLinkManager, with ForScope and ForManagerLife factories. The flag becomes private, FHeldForManager, reached as a friend. The page-local classes and the TChainedFilesContainer forward declaration go away here. HostEditor and Detach switch to the new holds. Tests should check that a scoped hold on an already-open drive gives back only its own take and resets the event. They should also check that an import that throws still leaves its drives to the manager.